Long received lines with no blanks get invisible break characters inserted every so often. A user who copies such a line gets text that differs from what the peer sent. Received text should show and copy exactly as it arrived, without long words stalling the window.

Today `receivedLine` decodes the payload, turns its line breaks into blanks and prefixes the sender. `withBreakOpportunities` then inserts U+200B after every `kLongestRun` characters of any blank-free run once the line is longer than `kLongestRun`. The reason is that the view wraps such a word at a cost that grows with the square of its length. The cost is real, but the invisible characters end up in the document, and so they leak into copies. Stripping them on copy would only hide the problem. The better cause to fix is the wrap mode. I'm setting the view to `WrapAnywhere`, which is linear, so the helper and `kLongestRun` can both go, from here and from the header.

I'm also splitting the decode-and-blank step into `receivedText`, with `receivedLine` built on top of it. That way the window can probably take the text part on its own. Line breaks still become blanks. Tests should stop removing U+200B from `shownLines`. They should also check a 65507-byte, blank-free payload of two-byte letters, and confirm it both shows and copies byte for byte as sent.